When a report run hits a write error, such as a full disk, nobody is told. The run carries on and the window shows whatever landed, so the operator believes the report is complete. The run should stop at the first failed write and still end the way any run ends: the window shows what landed, the writing flag clears and the status line returns to idle. After that, the operator should get a message of the form "Error writing file <name>: <reason>". Showing the file back must also never hang or run forever when the path is a pipe, a device or a link to one.

Today WriteReportFrames writes every frame while SessionBuffer::Count() allows it, writes the end line and calls CloseReportOutput. It throws away that call's result, and a comment says write errors are not reported. It then passes ReadBack(reportPath) to the text area, clears the writing flag and sets the status line to idle. So a run into a full disk looks exactly like a run that succeeded. ReadBack opens the path for a blocking read and reads until end of file. On a FIFO with no writer, that open or read waits. On a device such as /dev/full, every read returns data, so the loop never ends. The existing clear-buffer test works around this: its reader thread opens the pipe for writing once more so the read-back sees an empty file.

The cause is that there is no error path at all. My plan uses the output layer's recorded error and the success value of CloseReportOutput. I still need to confirm that ReportOutputError holds the errno of the first failed write and that CloseReportOutput reports failure whenever any write failed. The frame loop also checks ReportOutputError() == 0, because once the disk is full no further frame would land. After that the run does the usual work: it writes the end line, closes, reads back, clears the flag and sets the status to idle. Only then does it call ShowMessage with a message built from the path and strerror(reason), so the message arrives after the window and status line already show the run has ended.

One option the code suggests is to abort at once and show only the message, the way "Error opening file..." does. I reject it, because part of the report did land and the window should show that part, just as it does when Clear buffer ends a run early. For ReadBack, I could cap how much it reads, but a cap still waits on a pipe. Instead it reads only regular files, and only up to the st_size seen at open, so a file that someone keeps appending to also finishes. The open gets O_NONBLOCK so that opening a FIFO with no writer does not wait. Anything that is not a regular file reads back as an empty text.

Edge cases: a short read before st_size is reached keeps whatever was read. EINTR is retried. A symlink to /dev/full resolves to a character device, so its read-back is empty. The header needs the new message prefix and the formatting helper, plus an updated comment on StartReport that describes the write-failure path.

The tests need new support. A small tmpfs helper mounts a 64 KiB file system over a fresh directory and detaches it at the end. That needs root, so the full-disk test is guarded by QUARN_REQUIRE_LIVE and asserts that the mount worked. A shared routine stores 5000 frames, which is about 2 MB of report and far beyond 64 KiB. It runs the report into the given path and pins down several things. The status lines must be exactly writing then idle. There must be exactly one message, "Error writing file " plus the path plus ": No space left on device". The window must be shown exactly once.

On tmpfs, the text shown must equal the file's non-empty contents with the CRs removed. On the /dev/full link, which runs without root, the text shown must be empty, and the test must not hang. Finally, the pipe test drops its extra open-for-write, because the read-back must no longer wait for a writer.